Each source case in the parameterised wide-format save test names its generating tool twice: once in a separate field used for the "is it installed" skip check, and again as the first word of the command line. The two can drift apart. An edited command could run ffmpeg while the skip check still asks about sox, so the test would fail instead of skipping on a machine without that tool. I want each case to state its tool only once, in the command itself, and the skip check to follow whatever that command actually runs.

Right now `ToolSource` has three fields: `name`, `tool` and `command`. `TrackRepeatsTheFormatAndCopiesTheFrames` calls `test::HasTool(c.tool)` and skips with a message naming `c.tool`. Later it copies `c.command` into a string, swaps `OUT` for the quoted path of "Side A.wav", and runs it through `test::ToolOutput`. In every instantiation, `tool` is the same word that opens `command`: "sox" four times and "ffmpeg" once. The field only repeats information already in the command, and nothing checks that the two agree.

My plan is to drop the `tool` field and take the tool from the command. The tool is the text before the first space. I copy `c.command` into a local string early, take `substr(0, find(' '))`, and pass that to `HasTool` and to the skip message. The existing `OUT` replacement then works on the same local string, so the later declaration of `command` goes away. I also update the field comment to say the command starts with the tool and then its arguments. I considered keeping the field and asserting that it matches the command's first word. That still makes every case spell the tool twice, so removing the duplication is simpler.

I need to be careful about the order. The tool has to be read before `OUT` is replaced. Otherwise a path with a space in it, and "Side A.wav" has one, could end up inside the extracted word if `OUT` were ever the first token. None of the commands start with `OUT`, but doing the extraction first avoids the question. If a command had no space, `find` would return npos and `substr` would return the whole string, which is still the right tool name. A command beginning with a space would give an empty tool name. None of the current cases do that, and the new comment states the expected form. Every `ToolSource{...}` in `INSTANTIATE_TEST_SUITE_P` drops its middle argument. The ffmpeg case stays as it is apart from losing its separate `"ffmpeg"`. The name generator still reads only `c.param.name`, so the test names do not change.

There is no new behaviour to test. The existing parameterised cases cover it: with sox or ffmpeg installed they should still run and pass, and without one they should skip with a message naming the right tool. That message now comes from the command itself, which was the point. I should probably look for any other `ToolSource`-like struct or use of a separate tool field elsewhere in the tests, in case the same duplication exists there.